The test sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. For example, FakeHost::RemoveFile is a one-liner, and some EXPECT_EQ vector literals are packed awkwardly. Other test files still use braces on their own lines and `T &x` pointer spacing. The aim is for every test file to read as if one formatter produced it, with the same brace placement, pointer alignment and line width. Behaviour and expectations must stay exactly the same. Later diffs should then show only real changes.

In this test file, FakeHost::RemoveFile is written on one line. It uses the comma operator to log "del " plus the path and then return whether files.erase removed anything. That line goes past the width the rest of the file keeps. Two expectations are also laid out unevenly. One is the LogNotFound message check in Run.RefusesWithoutALog. The other is the trailing-events vector in Run.RemovesKeysThenFilesThenFoldersThenItself, which breaks early and leaves room unused. Other test files have the same drift. One puts opening braces on their own lines, writes `char &c`, and spreads one-statement ifs over two lines. Others have signatures and string literals that run too long.

I want the formatter's layout, not hand edits, so the result stays stable the next time someone runs the tool. For RemoveFile I will only wrap the body into a block. I will not rewrite the comma expression into two statements. That keeps the order identical: first the event is pushed, then the erase result is returned. The repacked vector must keep its seven strings in the same order, including "rmdir C:\\V 1" appearing twice and "self+dir" last.

The risky spots are string literals that get split across lines. Korean message text with its double spaces has to stay byte-for-byte the same. Adjacent literal concatenation, such as the python snippets and the "FILE:" + longPath + "\r\n" chain, must join back to the same text. Trailing comments after the ParseLog literals have to stay attached to the right lines. No expectation should change. The existing tests are the check: they should pass unchanged, and a second formatter pass should produce no further edits.